The bridge script builds the "plugin:<facility>|<command>" key for the channel fetch command by gluing strings together inline. The dispatcher probably parses the same format elsewhere. The two should come from one definition so they can't drift apart and break fetch routing.

Right now prepare_bridge_script fills __HULL_FETCH_COMMAND__ with a string it builds itself: the "plugin:" prefix, channel_facility_name, a "|" separator and channel_fetch_command. The dispatcher probably parses that same wire format somewhere. If either side changes the prefix or separator, the JavaScript bridge will send fetch calls under a key nobody routes. I'd rather have one function that owns the format. facility_command_key(facility, command) lives in a dispatch/command_key.h header, so this file includes that header and calls the function in place of the concatenation.

The function takes the two names, presumably as string_views, and returns a std::string that replaced can take. I still need to check that the dispatcher's registration or parsing uses the same helper, or the duplication just moves. A test should pin the exact output, "plugin:" then facility then "|" then command, for the channel fetch pair. It should also check that the key the bridge script embeds matches what the dispatcher resolves.